`check` and a strict `write` disagree with what "Write data" actually sends. A comment holding characters the serial line cannot carry, such as Chinese text after the position, passes `check` silently, yet the write drops that setting. A tab or other control character in the status is stripped from what is sent, and nothing warns about it. Both should be reported as warnings, naming the characters and suggesting the text that would go out. Separately, a path of three hops that the device itself offers in its own list is flagged as a warning and blocks a strict write. It should be at most a note, so that such a file is written.

Today the APRS checks and the write path judge a setting's text separately. The write operation already refuses a value holding characters the serial line cannot carry. Its log now names those characters, and it strips control characters from what it sends while listing them as <TAB>, <ESC> and so on. The checks know none of this. `check` prints nothing for a comment in Chinese, and a strict write only finds out when it reaches the device. I want the checks to report what the write will do, in the same terms. That means a warning on the field, such as "Posi+Comment" or "Status", that quotes the characters the line cannot carry and says the write leaves the setting out. Control characters get their own warning, named the way the write log names them. Each finding suggests the text that would be sent, for example the bare position without the comment, or "Clubgate" with the tab gone.

I could copy the character rules into the checks, but then the two would drift apart. The checks should ask the same code the write uses, which probably sits in the device-command layer that the checks module now includes. The write-operation tests hold the two together by trying every text control of every field that "Write data" sends, once with a character beyond the line and once with a tab. That sweep relies on the settings table, so no field can slip through.

The path finding needs two changes. Its wording overstates the problem. "Flood the channel" becomes a note that many digipeaters drop a path of more than two hops, and it still suggests WIDE1-1WIDE2-1. That note now takes a suggestion, so `note()` gains an optional suggestion argument. The device's own list item for three hops, PATH "3", should not read as a mistake either. It stays a note, so a file with only that finding exits 0 from `check` and a strict write goes ahead. In the existing club-setup row the path line turns into a note, but the exit status stays 1 because the band, filter and mask warnings remain.

The Finding struct gains a fifth member. The warning and note helpers initialise it empty, and it shows up in the JSON of `read` as an "alongside" key. The JSON test's expected key list must include it in sorted order. I still need to check every other place that builds a Finding or prints one, so the new member is filled wherever it matters.

The tests in this file should pin down several things. The exact text of both new warnings, with the characters kept as UTF-8 in the output. The suggested text for each. The note wording for three hops. Exit 1 when the comment or status is affected, and exit 0 for the device's three-hop path alone. For strict write, a comment the line cannot carry must be refused and the three-hop path file must be written.